The catalogue is seeded on the site's first start inside one long write transaction that makes every puzzle. Making 600 puzzles across every month since 2008 takes a long time. Until it finishes, the store is locked for writes, the pages have to wait, and nothing is saved. If the process is stopped partway, all of that work is lost, and the seeding does nothing again until the catalogue is empty.

The fill should be incremental and resumable. It should write one month at a time and pick up a cut-short fill where it stopped. It should be able to run off the pages' thread and stop cleanly when asked. It should still give the same puzzles for a given seed. Zips that were already made for a month must not stay stale after that month is filled.

Today SeedCatalogue returns early if the puzzles table has any row. Otherwise it opens one Transaction, checks for rows again in case another process seeded first, and walks every month from January 2008 to today. For each month it draws sorted days and makes puzzles, cycling levels through kSeedLevels with a running `seeded` counter. It inserts them, retrying with a freshly made puzzle while Insert fails, and commits once at the very end. A single SeededRandom runs through all months. The store therefore holds the write lock for the whole generation, and a partial run leaves nothing behind.

The cure is to make the month the unit of work. Resuming needs each month's puzzles to be reproducible on their own, so I give every month its own stream. MonthSeed mixes the seed with the month index (a splitmix-style finalizer), and the month is then the same whichever months came before it. The level can no longer come from a running counter either. I derive it from `before`, the count of puzzles in earlier months, which is exactly what the global index `seeded` was. That keeps the level rotation identical across a resumed fill. I pull the symmetric and givens draws into MakeSeedPuzzle, keeping them as separate statements because argument evaluation order is unspecified.

I considered keeping the "any puzzle means done" check and committing per month. That would not let a cut-short fill resume. So I check per month instead: MonthSeeded looks for any puzzle in that year and month by the seed author "Admin". Months with no share (inMonth of 0) are skipped outright. For each remaining month the puzzles are made before taking the lock. Then a short Transaction re-checks MonthSeeded, because another process may have written the month meanwhile, inserts the month's puzzles, and commits. If Insert fails, I remake that puzzle at the same level from the month's stream. The day list is drawn before any puzzle, so days stay stable.

Two more things hang on each month's write. A month's collection zip may already have been built and cached, in this process or another, before its puzzles existed. Inside the transaction I call BumpCounter on CollectionCounter(year, month) so other processes see their zip as stale. After commit, a monthMade callback lets the caller forget its in-process cache entry. A `stop` atomic is checked between months, so a shutdown ends the fill at a month boundary. The header comment and signature change to take both, with defaults so existing callers still compile.

Elsewhere, RegisterAllPages should stop seeding. A new FillCatalogue can run SeedCatalogue on another thread. It passes a callback that calls site.Collections().Forget, and retries a few times on DbBusy, since a long-busy store only delays the fill. The option and file comments should say "filled" rather than "seeded". Whoever starts the site then has to call FillCatalogue; the startup code still needs a look.

For tests, the reproducibility test should delete the later years from a full catalogue and fill again with the same seed. The result must match a fresh catalogue. A further fill with a different seed must leave the full catalogue unchanged. The concurrency test becomes per month: with a fill of 2 puzzles up to February 2008, another writer holds the lock and inserts January's puzzle. The fill must keep that January row as written and still add one February puzzle.